When mirroring local files up to a server, the run fails or does nothing useful if the target remote directory does not exist yet. An upload mirror should create its target directory first, like other mirroring tools do, so a first-time upload to a fresh path just works.

RunMirror resolves the remote directory, possibly through the login-relative path, and normalizes it with NormalizeRemotePath. It then sets Confirm, DryRun and NoDelete on the mirror and proceeds. Nothing makes sure the remote directory exists. For an upload into a path the server lacks, the listing and the transfers that follow have nowhere to go. The fix is to issue a mkdir for the target before mirroring, but only when a.up is set, not for a dry run (which must not touch the server), and not for "/". I build TActParams with the parent from RemoteDirPart, the leaf from RemoteNamePart and ActionText "Mkd", then run PlanMkd with the session's plan context.

I treat a server refusal as harmless, because the usual cause is that the directory already exists, and the listing will show any real problem anyway. Only a false return from t.Run goes through FailWithReply("connection lost"). I need to include session/TActPlan.h. Tests should check that an upload to a missing directory creates it, that an existing directory is not an error, and that dry runs and downloads send no MKD.